The AVX2 span drawing looks up the fog amount for each pixel's depth one lane at a time, through a store to memory and eight scalar reads. This is a slow step in fogged spans. I want the lookup done as a vector gather, with identical fog results and no read past the end of the fog table for any depth value.

Today FogByDepth holds exactly 0x10000 bytes, one fog amount per depth value, and MakeFogByDepth fills it up to fog->size(). The AVX2 overload Lookup8 for a uint8_t table stores the eight indices to an aligned array and reads each byte separately. I want to replace that with a 32-bit gather at byte scale and keep only the low byte of each lane. A gather reads four bytes at each index, so at depth 0xFFFF it would read three bytes past the table. Widening the table to 32-bit entries would also fix that, but it makes the table four times larger and hurts caching. So I pad the array by three bytes and keep one byte per entry.

Because the array is now longer, the fill loop has to stop at the count of depth values, not at size(). The padding is value-initialised by make_shared, and the masking discards it anyway. The scalar paths index by depth, so they probably need no change, but I should check them. A test should confirm that fog at depth 0xFFFF and at a spread of other depths matches FogAmount on the scalar path, and a sanitizer run should report no out-of-bounds reads.